Saving the current page as speech (WAV, OGG or MP3) holds the whole recording in memory until the end and only then writes the file. On a long page that means memory keeps growing, the window is kept alive only by pumping events between sentences, and a bad path is reported only after all the synthesis is done. Saving should write the sound to disk as it is produced, report a bad path at once, and keep the window responsive. Only one save should run at a time, with a clear "wait" message otherwise, and a running save should be stoppable.

Today Save_Speech asks for a path, splits the page text with sentencesOf, and calls SpeechVoice->synthesize for every sentence. Each result is appended to one QByteArray, the progress bar is updated and ctx.platform.processEvents() is called. Only after the last sentence does ctx.platform.saveAudio get the whole buffer and write it. So peak memory grows with the length of the speech. The user can act on the window mid-save through processEvents, and an unwritable path costs the full synthesis before it is reported.

I want the file opened first and fed as the audio is made. ctx.platform.openAudioFile gives an AudioFileWriter or an error, so a failure to open is reported straight away and no save starts. Then I pass the sentences and the writer to the voice's saveSpeech, with one callback for progress and one for the end result. The voice can then synthesize and append sentence by sentence, probably off the main thread, and commit or abort the file. I prefer this to streaming inside Save_Speech with the existing processEvents loop. That would fix memory but keep the re-entrancy, and it would keep the sound file's lifetime in a function that has already returned control to the event loop.

Since Save_Speech now returns before the file is done, the callbacks capture raw pointers to the SpeechContext and Dialogs. Those must outlive the save. That is why I add stopSavingSpeech, which calls cancelSaving on the voice and clears the flag. Where it should be called, probably on shutdown or wherever the voice or context goes away, still needs a look. A ctx.speech.saving flag guards against a second save. When it is set, the busy caption goes to the status line, the same wording the exports use, and nothing else happens. I move the Captions reference up so that check can use it. I set saving before calling saveSpeech, because a voice may finish synchronously. The fake in the tests does, unless holdSaving is set, and the done callback must be able to clear the flag.

Edge cases: progress divides by the sentence count. The page text is checked non-empty after trimming, but it is worth confirming sentencesOf never returns an empty list there. A cancelled save drops its done callback in the fake, so stopSavingSpeech clears saving itself rather than relying on the callback. On failure, the writer's error text is shown with the Save_Speech source suffix, as before.

Besides the Speech interface and platform gaining these entry points, the tests need the fake voice to write through the real writer and to hold a save open. They should pin down several things: a second save while one is held shows caption 241 and leaves the file untouched; progress reaches 100 and resets to 0; a commit failure reaches dialogs.failure; and an open failure never marks saving. stopSavingSpeech should be shown to call cancelSaving and abort the file. The long-speech bench should show memory no longer scaling with minutes of speech.